The search planner gives each move a time budget and a depth, but nothing stops a search that runs far past its budget. On a slow or loaded machine, or when an iteration goes deep, the engine can burn most of its clock or lose on time. We need a firm cap on every search, set from the engine's clock or the fixed time per move.

Today the planning header gives back only a depth of at least 4 and a soft budget in milliseconds, along with the predicted strings for display. The budget is a target that comes from averages over the game's earlier searches. If one search goes past it, say because an iteration's branching factor is far above the prediction or the machine is loaded, nothing in the plan bounds it. I'll add a hard limit to PlanOutcome that is computed next to the budget. It should be the engine's clock, or the fixed time a move, less a margin that covers a loaded machine, and never more than a few budgets, so that one bad move can't eat the whole clock even when there is time to spare.

I'll put the arithmetic in a free function, HardLimitMs(clock_ms, budget_ms), so it can be tested on its own. It has a floor at MIN_HARD_MS and a cap of HARD_BUDGETS times the budget. With a tiny clock, the clock minus the margin can go below zero, and the floor has to win then. Tests should check the floor, the cap of HARD_BUDGETS budgets, and the clock-minus-margin bound. The search loop probably still has to read hard_ms and stop mid-iteration. Both PlanSearch overloads need to fill it in, and that wiring still needs a look.